When help is opened from a task window docked in the main MDI area, only the task window's contents are disabled. The surrounding frame's close box still works, so the task window can be closed while help is open. Help should lock the whole docked window until help closes.

Right now showHelp disables taskWindow itself and hands it to FrmHelp as the requester. I assume the requester is what gets re-enabled when help closes, though I still need to confirm that in FrmHelp. When the task window lives inside the main area, its parent is a QMdiSubWindow. That frame stays enabled, so its title bar and close box still respond. The user can then end the task window while help still refers to it.

The fix is to check whether the task window's parent widget is a QMdiSubWindow. If it is, I disable the frame instead and pass the frame as the requester, so closing help re-enables the same widget. Disabling the frame also disables its child, so the task window reads as disabled too. A floating task window, or a null one, keeps the old behaviour. The test should open help for a docked task window and check that both the frame and the task are disabled and the topic is set. After closing help, it should check that both are enabled again and the topic is cleared.